When a test page's own run, download or stop is still open, the multi-test page's Start stays disabled, but nothing tells the user why or which page to go back to. Start also stays off until something else refreshes it, even after that page settles. Start's tip should name the test page holding it, and Start should come back by itself once that page settles, while the multi-test page is still shown.

Today CTestEngine::AnyOpen walks m_outcomes and returns true as soon as one entry is unsettled or its m_stops entry is not StopFor::kNothing. That answers whether any page is open, but not which one. So the multi-test page can only disable Start; it cannot give a tip that names the holding page. I want the engine to return the first such index, or kNobody when there is none. AnyOpen then becomes a one-line wrapper in the header that compares the result to kNobody, and existing callers keep working. The loop keeps the same condition, and the index is cast to int to match kNobody. Returning the first match is enough, because that is the page the user has to go back to.

On the multi-test side, TestPageBusy becomes TestPageHoldingStart. Each test gets a held-tip key, and the page gets a timer that only re-runs UpdateStartButton and makes no transaction, so Start returns without a click. The test should cover ramp, step and PST: in each case a stop goes unanswered, Start is off with that test's tip, and then Start is re-enabled with the normal tip once the replies resume.